The birth options --date, --time, --lat and --lon are about to be read without regular expressions. I want the tests to hold down exactly which shapes are accepted first. Text with anything before, after or between the numbers must still be refused and named by its option. That covers spaces, stray letters, doubled separators, over-long runs and non-ASCII digits or letters. One-digit numbers, leading zeros and lower-case directions must keep giving the very same chart as the canonical forms.

Today the angle shape DEG:MIN plus a letter is checked with a std::regex, and NumberIn turns the digits into a number with std::stoi. Date and time are probably read in a similar way. I am replacing the regex with a small reader that walks runs of ASCII digits joined by one separator, each run with its own length bounds, and rejects any text left over. NumberIn will add up the digits itself instead of calling stoi. That is lighter, but now nothing guards the edges except my own loop. A slip such as accepting an empty run, a trailing character or a non-ASCII byte would pass silently unless a test catches it.

So I am extending the table in RefusesWhatTheWindowCouldNotHold with the shapes the new reader has to refuse:
- For dates: a leading space, a trailing letter, a three-digit month ("1980-007-15"), a doubled dash, and a year that starts with the two UTF-8 bytes of a non-ASCII digit.
- For times: a trailing space and an empty hour (":30").
- For latitude: a doubled letter and a doubled colon.
- For longitude: an empty degree run and a final accented letter, whose last byte is not an ASCII letter.

Each case must be refused, and the refusal must name its option, as the existing cases do.

The other side matters just as much. I am adding ShortAndPaddedNumbersGiveTheSameBirth. It runs the worked example as JSON with "1980-07-05" and "09:05", then again with "1980-7-5", "9:5", "040:043n" and "074:00w", and requires byte-identical output. That pins down the run bounds of 1..2 for month and day and up to three digits for angles. It also checks that leading zeros parse to the same value and that the direction letter is upper-cased before it is compared.